The console-handler stress test in the launcher-under-load suite picks event times uniformly below 400 ms. Events that land right after the handler is registered, while extraction is still running and no child exists yet, are therefore rare and poorly covered. When such a round fails because the run report is missing, the failure does not say how the launcher ended. I want the test to hit that early window often and to count how many handler ends came before the child was launched. A missing report should also show the exit status, so these races can be diagnosed.

Right now each round of the_console_handler_at_any_moment_stops_the_child_an… draws event_ms from random() % 400 and child_ms from random() % 300. It then waits for the launcher, reads the run report and asserts report.present with no further detail. For rounds ended by the handler it tallies overlapping ends, deletions and ends before arming. The figures line prints those tallies. None of them tells me whether the handler fired before the child process even existed, and few rounds probe that window, because extraction takes only a small part of the 400 ms span.

I suspect the early window is where the launcher is weakest. The main thread may be in the middle of its own exit and writing the report when the console thread also decides to end things. Today write_report returns at once for whichever caller loses the report_written exchange. So the console thread could terminate the process while the main thread's write is still under way, and that would leave the report missing. The launcher side needs the losing caller to wait, with a bound, until the first writer marks the report complete. On the test side I need rounds that actually provoke this.

I could shrink the whole range, but that would stop covering events during the child's run and after arming. Instead I will alternate: even rounds draw from random() % 30, odd rounds keep random() % 400. A comment will explain that the short draws target the first milliseconds after registration, while extraction still runs. This keeps both populations in every run, and the SCOPED_TRACE already records event_ms, so a failing round remains reproducible by its parameters.

To see that the early rounds do what I intend, I will count a before_launch figure whenever report.number("child_process_id") is 0 in a handler-ended round. It will be printed in the figures line next to before_arming, and the printf format and arguments need to stay in step. The report.present assertion will stream process.exit_code(). If the report is absent, the status then shows whether the launcher crashed, was stopped by the handler, or ended normally. While I am in the first test, the multi-line EXPECT_EQ under the ACCESS_VIOLATION check gets braces so its scope is unmistakable.

What the test should pin down: every round still produces a complete report, including rounds where the handler fires before the child launched or overlaps the main thread's exit. handler_started stays 1 for handler ends. No directories or children outlive the launcher, and processes_named(exe_name_) ends at zero. The before_launch count is informational rather than asserted, since timing under load varies. A nonzero value over a run would confirm the early window is being reached.